Under GNOME's appindicator extension, Pendrel's tray icon sometimes fails to appear. The watcher lists the item, then drops it again right away, probably because the host failed to set it up. After that the item stays unlisted and the tray keeps treating it as shown. Pendrel should notice when the watcher drops its item and register again, with a limit on retries, so the icon comes back.

Today StatusNotifierItem registers again in only two cases. One is when the watcher service is registered, which also resets m_attempts. The other is when the watcher emits StatusNotifierHostRegistered. confirmListed retries until the item shows up in the watcher's list, then stops. If the watcher later emits StatusNotifierItemUnregistered for our item, nothing reacts. The TrayIcon also keeps m_listed set to true, so it believes the icon is visible.

I'll subscribe to StatusNotifierItemUnregistered on the same watcher path and interface. The handler compares the part of the item before the first slash with m_serviceName and ignores other apps' items. For our item it emits a new unlisted signal and schedules registerWithWatcher after retryMsecs / 4. A new m_drops counter, capped at maxAttempts, stops the loop if a host keeps refusing. I keep m_drops separate from m_attempts so that drops don't use up the listing retries. It is reset to zero whenever the watcher service reappears, just like m_attempts. TrayIcon connects to unlisted and clears m_listed. The header needs the slot, the signal and the counter. The fake watcher in the tests needs a way to drop an item and emit the signal. The test should drop Pendrel's item and confirm it is listed again, and the existing check that the item is registered only once should still pass.